When a split or merge job fails, its message box shows only a short line such as "File not open", with no file name and no reason. The box should keep that short text, then add a blank line, the path and the system's reason, as the command line does. This lets users see which file failed and why.

This test drives the Split tab. It presses Enter in the hours field with an input that does not exist, then requires the progress dialog's box to read exactly "File not open". Once the job puts its detail under the short text, that exact match fails. The new text is the short line, a blank line, the full path of missing.avi, a colon and a space, then the system's reason. The reason wording comes from Windows and can change with the locale and version, so I compare only the prefix up to ": ". I don't match the whole string.

The folder is kept as UTF-8 and the box text is wide, so I need WideFromUtf8, which means including io/wide_path.h. The other UI tests that read boxes need the same prefix treatment. The progress unit tests should pin down the exact head text and check that some reason follows it.